The test for the app commands keeps its own copies of helpers that other test files also carry: a function to read a whole file into a string, code that makes a private temporary folder with mkdtemp, an inline ffmpeg command to make a test clip, and an "rm -rf" in teardown. Each test file has drifted into its own variant, with its own folder prefix and clean-up. I want this test to use the project's shared test helpers for temporary folders, reading files and making clips, so the suite behaves as before while the duplicated code goes away.

Today the Commands fixture makes its own folder in SetUpTestSuite from a "/tmp/annotate-commands-XXXXXX" pattern, builds clip.avi inside it by running ffmpeg with a lavfi testsrc of CLIP_W by CLIP_H at 25 fps, CLIP_FRAMES frames and mjpeg, and asserts that std::system returned 0. TearDownTestSuite releases the video, clears the tracks and selection, then shells out to remove the folder. A file-local slurp reads the saved annotation file and the exported .mot.txt and .csv files so the test can check their text.

The other test files are moving to one shared header: a TempFolder with a path and file(name), plus readFile in place of the various slurp and readWholeFile copies. The video tests' clipFolder() now returns the path of a static TempFolder, and the shared clip helpers probably offer makeClip too. So the cause is plain duplication, not a failing test: this file repeats what those helpers already do, with its own folder prefix and its own deletion.

Instead of giving the fixture a static TempFolder of its own, I set folder from clipFolder() and make the clip with makeClip("clip.avi", CLIP_FRAMES, "-c:v mjpeg", CLIP_W, CLIP_H). That keeps the codec and size the assertions rely on, and it lets the saved files sit beside the clip, which matters because app.saveFileName and the export base come from the clip's path. makeClip returns an empty string on failure, so the check becomes ASSERT_FALSE(clip.empty()) with the same "ffmpeg could not make the clip" message. Each slurp call becomes readFile, and the local slurp goes.

Cleanup is the edge case. The folder now belongs to the shared helper, and other suites in the same test binary may be writing clips into it, so TearDownTestSuite must not delete it any more. Releasing the video and clearing the tracks stays. The static TempFolder should remove the folder when the program exits, but I still want to read its destructor to make sure. The std::remove calls for the exported .mot.txt stay, so leftovers do not pile up between steps. I also need to make sure no other test in the same binary makes a "clip.avi" in clipFolder() with different settings, because one would overwrite the other.

readFile has to return the whole file byte for byte as slurp did. The local slurp opened in text mode and the startup test's copy used binary. On this platform the two should read the same bytes, but the exact string comparisons on "nPlayers" blocks and .mot.txt rows depend on it, so I will check readFile's mode. After this, fstream and sstream may no longer be needed here and can probably go, but only if nothing else in the file still uses them.

No new test is needed. The existing Commands tests already pin the behaviour: the save holds the exact key rows, the export writes the expected .mot.txt and .csv contents, and loading restores the saved keys while keeping the selection. If they pass unchanged with the clip from the shared helper, and no folder is left in /tmp after the binary exits, the change works.